The NTT kernel interface header still refers to the old project layout. Its comment points at ntt.cpp, and its namespace is pidigits::ntt::detail. The rest of the code now uses pl::digits and .cc sources. The header should match so the kernel translation units and the multiplication code agree on one namespace and compile together.

This header declares the interface between the NTT multiplication and its two kernel sets. That covers kMask52, the Kernel type, MakeKernel, PortableKernel, and Avx512Kernel under the AVX-512 guard. All of it lives in pidigits::ntt::detail. The portable kernel source now opens pl::digits::ntt::detail and includes digits/ntt_kernel.h. It defines PortableKernel in that namespace and builds it with MakeKernel and kMask52. The header's declarations therefore have to sit in pl::digits::ntt::detail too, or that file and its callers will fail to compile or link. The header comment also names ntt.cpp, and the multiplication source is probably ntt.cc now.

I'm renaming the namespace in place rather than adding an alias from the old name. A second name would keep the split alive. The namespace's opening line and closing comment have to change together. Every other user of the old name, probably the multiplication source, the AVX-512 kernel and the tests, still needs a look. A build of both kernels plus the existing portable-versus-AVX-512 comparison tests covers it.